A variable whose value refers to itself, directly or through others, currently expands until a pass limit or the length limit stops it. The results are ragged: `$GROW$` picks up one extra "a" per pass, `$DOUBLE$` swells toward the length bound, and whether `$PING$` ends as `$PING$` or `$PONG$` depends on how many passes run. Scripts also waste time on this. Expansion should stop as soon as a pass brings back the same variables, so results are short and predictable. This must hold for values from the command line as well as from script lines. Long non-circular chains and multi-megabyte values must still expand fully.

Today `expand` runs repeated passes of `substitute_pass`. Each pass replaces "$NEWLINE$" and then goes through `substitute_all_variables`, which substitutes each referenced variable in definition order, each on the result of the one before. The only things that end the loop are running out of references, the pass limit `kMaxExpandPasses`, and the length limit `kMaxExpandedLength`. When a substitution would pass the length limit, the inner loop just stops and returns whatever partial text it has. So a cycle is never detected. The old test could only say that `$GROW$` ends up `kMaxExpandPasses + 6` characters long, that `$DOUBLE$` stays under the bound, and that PING/PONG lands on one of two answers.

I want a stopping rule that sees the circle itself. After each pass I collect the variables the text names between dollar signs, sorted and each listed once. If that set is the same as before the pass, I stop. Comparing the text itself would not work, because `a$GROW$` changes on every pass while naming the same thing. A tighter pass limit would cut short honest chains. Building a reference graph from the definitions would miss references that only form once values are placed side by side, and names with a dollar sign in them. With the set rule, `$X$` (with X = `$B$$A$`) gives `$B$$A$` after one pass and `$B$-$A$$A$` after the second, and the second pass repeats {A, B}, so expansion stops there.

The length bound stays as the backstop, but it should be clean. `substitute_pass` and `substitute_all_variables` take a `max_length` and return nothing when a substitution would exceed it, in both the irregular-name path and the ordered path. They no longer hand back a half-substituted text. `expand` then probably keeps the last text that stayed within the bound; I need to check that. Doubling values make very long texts that name one variable over and over. In the scan for the earliest due variable I remember the last name looked up, so the repeated `find` calls stay cheap.

Edge cases: a chain defined in reverse order (V40 first, V1 last) moves down only one level per pass, because a variable earlier in definition order than the one just substituted waits for the next pass. Forty levels must still finish. That set keeps changing, so the circle test does not stop it. I still need to check that `kMaxExpandPasses` does not cut it off first. A 3 MB value with a reference at its end must also expand. Irregular names, such as a name containing `$`, slip past the set test, so for them only the bounds apply.

The tests should pin exact results for GROW, DOUBLE, PING, B, A, X, a mixed bracketed text, and the FAN pair. They should check the reverse-ordered chain and the big value through a pointer variable. For the runaway irregular-name case, the result must stay at or under the bound and still exceed a quarter of it. An interpreter test should cover both command-line and `Set Variable` values, check that the script still completes, and check that an undefined reference such as `$C$` stays as written.